Both the command that lists the per-app mode rules and the commands that edit them load the user's rules file in exactly the same way, and when the file is bad they report the error and exit. Today that logic is written out twice. I want the two paths to share it so they cannot drift apart, while the command-line behaviour stays the same.

Right now List and the Change template each declare an error string, call AppModeRules::Load on the default path, and on failure pass the error to CliMessages::Fail and return CliProgram::EXIT_FAILED. The two copies are identical. If one of them later changes how it words or reports a bad file, the listing and editing commands would disagree. I'll add a small helper in the anonymous namespace that takes the path and the rules. It returns true on success, or reports the failure and returns false, so each caller stays one line and keeps its own choice of exit code. I'm not going to have the helper return an exit code or exit the process, because Change still has its own edit-refusal and save-failure branches that return EXIT_FAILED, and those read more clearly when the caller decides the outcome.

In Change, the error string was used by both Load and Save. Once Load moves into the helper, Change still needs a local error for rules.Save. I'll declare it just before the save call, which keeps the "cannot write " message unchanged. A test should confirm that a malformed rules file still makes both the list command and an edit command exit with EXIT_FAILED and print the loader's error. It should also confirm that a missing or valid file still lists and saves as before.